When marking plain EPD/FEN lines, all the per-board work runs on the thread that marks records one at a time, and records must be marked in order. That work is reading the placement, finding the key's symmetry for the seen set, and the /p and --legal position tests. A read-ahead thread already sees each line first. That thread should be able to do this work in advance, with each line's verdicts handed to marking, so large inputs mark faster. The output and logs must stay exactly the same.

Today a line that is its own record goes through filterPlainLine, which calls splitPlainLine to fill pending.board when readsBoards() is true. prepareMark then builds the key, either as a view into the line when its opcode text already ends in a solution or in record.key with kDefaultSolution appended. For --canonical it also drops an unusable en-passant square, and SeenSet::prepare runs analyseSymmetry on the scan. The symmetry and the /p and --legal tests all depend only on the placement and the key. That means the read-ahead thread could compute them. I'd rather carry a small result than move the whole BoardScan across threads.

So the header gets a PlacementVerdicts struct holding the KeySymmetry, the PositionRule for /p (default Legal) and a string_view reason for --legal. PendingRecord gets a verdictsAhead flag next to it. When verdictsAhead is set, board isn't filled and must not be read. A free function placementVerdicts(plain, board, settings, readsBoards, key) works out the verdicts for one line. It touches nothing but the key buffer it is given, so several threads can run it side by side. To make that work I'm pulling the key-building logic out of prepareMark into lineKey and canonicalKey helpers that both paths share. I also need a SeenSet::prepare overload that takes a ready KeySymmetry, with the BoardScan overload delegating to it. filterPlainLine takes the read-ahead facts (the line's fit and fields length) and rebuilds LineParts with plainLineParts.

The reason is a string_view, so it probably has to point at static text and not at per-thread storage; that still needs a look. Tests should check that marking with verdicts worked out ahead gives the same log lines, counts and seen-set verdicts as the inline path. They should cover --canonical with an en-passant square, keys without a solution, /p illegal positions and mirror images.